Amounts in the CSV parts are only checked for being decimal numbers, with no check on how many digits they have. A value with more than 11 digits before the decimal point (leading zeros aside) or more than 2 after it is accepted and written out, although the central system's financial type cannot hold it. Such values should be refused like any other bad field, naming the file, line and item, and the message should say what is wrong: too many decimal places or too many digits before the decimal comma, rather than just "není číslo."

Today `IsDecimal` accepts an optional sign, digits, and an optional point followed by digits. It requires at least one digit in total and that the whole string is consumed. `CsvAmount` trims the field, turns "," into ".", returns "0.00" for an empty field, and otherwise returns the value or nothing. `CheckRow` calls `CsvAmount` for each amount field and refuses with "není číslo." when it gets nothing. Nothing looks at length, so "0,123456789" or a fifty-digit integer passes. Those values exceed the target type, which allows 11 integer digits and 2 decimals.

I am replacing the yes/no check with one that reports the fault: `AmountFault` returns empty text when the amount is fine, and otherwise returns the reason. The shape check stays as it was. Trailing junk, or no digits on either side of the point, still gives "není číslo." Only after that does it check the decimal count against `kDecimals`, then the integer digits against `kIntegerDigits`. Leading zeros are skipped when counting integer digits, so "00012345678901" is still fine. The search for the first non-zero uses `find_first_not_of` from the integer start. The result has to lie before the integer end to count, which covers an all-zero integer part, a missing integer part, and the npos case. The messages spell out 11 and 2 as literal text, so they must be kept in step with the constants.

I could have changed `CsvAmount` to return the reason. But it presumably serves callers that only want the normalized value, and its optional-string contract is clean. So `CheckRow` instead normalizes the field the same way and asks `AmountFault` directly. It skips empty values, because empty still means "0.00". `CsvAmount` rejects whatever `AmountFault` faults, so the two cannot drift apart. Its header comment needs the new limits.

Tests should pin down several things. "." is still not a number. "-99999999999,99" is the smallest accepted value and comes back with a point. Leading zeros are exempt. "123456789012" and "1,999" are rejected by `CsvAmount`. The full refusal messages for both new faults must name the file, line, item and typed value, checked on a part XIV amount and a part XVII amount.